The test fake for printers writes its PDF straight through its own PDF writer and bypasses the saving-files fake. Faults injected into saving files therefore never reach a print job. Printing to the fake should go through the same saving path, so tests can check how print failures are handled.

Today the fake `Printers::print` records the layout it is shown and takes the next answer. On an answer, it builds a `QPdfWriter` on `pdfPath` itself, at resolution 72 with the chosen layout, and returns it as a `QPagedPaintDevice`. That writer opens the file directly, so anything the fake saving files are set to fail never touches printing. The seam's return type is part of the cause: a bare paint device has no way to report a failed save. I am moving the seam to return a `platform::PrintJob` and having the fake use `platform::makePdfFilePrintJob(pdfPath, layout)`. I would rather not add a fault hook to the printer fake itself, because that would give two separate ways to inject the same kind of failure.

The `QPdfWriter` include goes away from the fake's source, and the comment on the header declaration notes that the saving files' faults now reach print jobs. The Cancel path and a missing answer still return nullptr. Every caller of `print` probably needs a look, since they now receive a print job instead of a device. A test should inject a saving fault, print, and check that the failure is reported. It should also confirm that a clean print still produces the PDF at `pdfPath` with the chosen layout.